On Windows, saving a file through the replacing write (write a temporary file, then move it over the old one) throws away what the user had set on the existing file. Suppose someone tightens a config file so only they can open it, removes the inherited entries, or marks it hidden. After the next save, the file has the folder's default permissions and the hidden flag is gone. A replacement should keep the existing file's permission list and attributes, so that a user's protection survives every write. Creating a file where none exists should behave as it does now.

Today `replaceWith` does one thing on Windows. It hands the temporary name and the target to `moveReplacing`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the call fails with access denied or a sharing violation, it tries again, up to 20 attempts with a 50 ms sleep between them, because a scanner or indexer may briefly hold the target open. The move is atomic and durable. But what lands at the target is the temporary file itself, carrying the security descriptor it was given when it was created in the folder. Nothing of the old file survives except its name. So a protected DACL with one owner-only entry turns back into the inherited defaults, and attributes such as hidden are lost.

Windows already has the operation I need. `ReplaceFileW` puts the replacement in place of the replaced file and merges in the old file's security descriptor, attributes and creation time. I could instead read the old DACL and apply it to the temporary before the move. That means more security API calls, owner and inheritance details to get right, and attributes and creation time copied separately. `ReplaceFileW` handles all of that in one call, so I'll add a `replaceExisting` next to `moveReplacing`. It uses the same retry budget, so I'll lift the attempt count and pause out of the function into shared constants, `kMoveAttempts` and `kMovePause`.

`ReplaceFileW` only makes sense when a regular file is already at the target. `replaceWith` will therefore check the target's attributes first. If nothing is there, or a directory is there, it falls through to the existing move, so creation and the refusal of a directory behave as they do now. Only an existing non-directory goes through `replaceExisting`.

`ReplaceFileW` has its own failure modes, and each needs a decision. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the old file couldn't be taken out of the way, much like a busy file, so it joins access denied and sharing violation in the retry set. `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, with no backup name passed, means the old file is already gone while the new one still sits under its temporary name. Finishing with `moveReplacing` completes the job instead of leaving the target missing. `ERROR_FILE_NOT_FOUND` can occur if someone removes the target between my attribute check and the replace. In that case the file is new after all, and the plain move is correct. Any other code is returned as before.

The test has to set up a real tightened file. It writes the file once with `replaceFile`. It then looks up the running user's SID from the process token and applies a protected DACL granting full access to that SID only, using `SetNamedSecurityInfoW` with `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited. It also sets the hidden attribute. It records the DACL as an SDDL string and checks that the SID is in it, which shows the setup took. It then replaces the file again and checks three things: the new content reads back, the SDDL string is unchanged, and the hidden bit is still set.

The test file needs `aclapi.h`, `sddl.h` and `<vector>` for the token buffer, plus small helpers for the SID, reading the DACL and setting it. I should probably confirm the test target links `advapi32`. The existing header comment should also mention that replacement now keeps the old file's protection.